The production-line test for a second stop signal is flaky. It sends SIGINT twice, but two identical signals can merge while the first is still pending, so the CLI sometimes never sees a second stop. The test should reliably check that a second stop signal ends every port at once and that no child is left running.

Right now ASecondSignalEndsEveryPortAtOnceAndNothingIsLeft waits for both children to be writing, sends SIGINT twice, and expects exit status 128 + SIGINT. POSIX does not queue a standard signal that is already pending. If the second kill lands before the handler has taken the first, the two collapse into one. The program then only sees a stop request, and the test either times out or gets the wrong status. I could sleep between the two sends, but that only makes the race less likely.

Instead I send SIGINT and then SIGTERM. Both are stop signals, and being distinct they cannot merge. Whichever signal the handler takes second ends the program, so the test accepts either 128 + SIGINT or 128 + SIGTERM and prints the status when it fails. The existing check that every child is gone by the deadline stays as it is. This also relies on the handler running one signal after the other, and on a stop reaching each child exactly once. That ordering is what the hold and let-through change around the reader threads and the extra kill in ForwardStopsTo are for.